The HUD never shows the ping read-out or which rider is ours during a server race. The draw code still hard-codes local_slot to -1 as if no server existed. While connected, the HUD should show own ping and frame offset in milliseconds and mark our slot, so players can see how the connection is behaving.

Right now the only way to get ping information is net_ping_text. It computes own ping as client.ping times the step length in milliseconds, and the offset as server_frame_estimate minus the local frame, scaled the same way. It then formats both into a finished string, "Ping - %ldms (%ldms offset)". The HUD wants the two numbers as separate fields, ping_ms and ping_offset_ms, so it can lay them out itself. Reformatting or parsing that string in the HUD would be backwards. So I am pulling the arithmetic out into net_ping, which writes two int32_t values through out-pointers, and having net_ping_text call it so the text and the HUD numbers can never disagree. The narrowing to int32_t is fine at ping scales. The frame difference is taken as int64_t before it is converted to double, so subtracting two int32 frames cannot overflow. Because the values are now int rather than long, the format changes to %d.

In draw_frame, local_slot comes from network_local_slot() and connected comes from network_race_active(). Ping is only filled in while connected. The HUD struct probably needs the new connected, ping_ms and ping_offset_ms fields, and that still needs a look. A test should check that net_ping_text output is unchanged for a given ping and estimate, including a negative offset.